Writing a qualified table name into JSON currently means building its full bracketed value as a TString first and then escaping that. This happens once per table on every data source page. The name should go straight to JSON text, and the output must stay byte-for-byte identical to escaping the full value.

Right now AppendJsonString reserves room for the text, pushes the opening quote, escapes the UTF-16 units in blocks through EscapeBlock, and pushes the closing quote. One call can only ever produce a whole JSON string. A writer that builds one string from several pieces (brackets, dots, components with any `]` doubled) has no way to use the escaper. So it has to concatenate a TString and escape that. I'm splitting the escaping loop out into AppendJsonStringContent, which writes only the escaped body. AppendJsonString then becomes the reserve, the quotes, and that call. I'm not copying the escape loop into the caller, so there is still only one escaper.

The tricky part is the boundaries between pieces. A surrogate pair could straddle two calls, and a `]` that is doubled must still come out as one code unit per call. In QualifiedName's TypeToJson, each piece but the last of a component ends just after a `]`, and `]` is not a surrogate, so no pair is ever cut in two. A test should compare TypeToJson with AppendJsonString of GetFullValue for these cases: an empty name, an empty component, doubled brackets, quote, backslash and newline, a valid pair next to a lone surrogate, non-ASCII text, and a component long enough to cross block boundaries.